When a cached response is read back from disk, a header field whose value is not a string, such as raw bytes, is quietly converted and kept. The cache writes every header as a string, so such a record is damaged and should be treated as unreadable rather than served.

At the moment decode walks the header map and inserts each value with toString(). QVariant converts many types without complaint, so a byte array, or even a number, that somehow lands where a header string belongs ends up as a plausible-looking header. Because the writer only ever stores strings, any other type means the record was damaged. Returning a half-corrupted response is worse than treating the entry as missing. The decoder already gives up with std::nullopt when something is wrong, for example a bad statusCode, so refusing the whole entry fits. Nearby, the property-list reader is also being tightened to reject strings that contain zero characters.

I check typeId() against QMetaType::QString instead of canConvert, because canConvert would accept exactly the byte arrays I want to reject. I also don't skip just the bad field, because a single bad field means the whole record is suspect. The loop needs braces for the early return. A test should encode a response with one header stored as bytes, expect decode to return nullopt, and confirm that all-string headers still round-trip.